Opening a database from the previous program generation, or from an older file of the current one, only shows a message saying it is not yet possible, and the file stays unused. Users need the program to take these files over or upgrade them. Two problems make the data unusable afterwards. Tables whose counter column was added later can have rows with no identity, and new rows are not numbered. The per-farm master tables also have no lookup indexes, so searches by farm number plus item number are slow. After taking over or upgrading a file, every row should have an identity, new rows should be numbered, and these lookups should be quick.

At present, CreateTable runs the table definition's statements inside a TransactionScope, commits, and returns true. It returns false on EDatabaseError. The per-farm master tables get no index. S_KulturenNP, S_OrgDung, S_MinDung and S_Tiere are searched by BetriebsNr plus a number, Dung by BetriebsNr, Jahr, Parzelle and ProbenID, and S_Orte by OrtsteilNr. Because FA_NR is only unique within a farm, the main form test has to filter its S_KulturenNP queries by BetriebsNr as well. The StartupSequence branches for TakeOver and Upgrade will now run real work through DatabaseSetup, so the older files reach this code and need both fixes.

For the indexes, a small table maps each table name to its lookup columns. CreateIndexes matches the name without regard to case and issues CREATE INDEX IF NOT EXISTS through ExecSQLQuiet. That means a second call, or a call on a file that already has the index, does nothing. CreateTable calls it right after the commit, and takeover code can call it on tables that already exist. I prefer this to putting index statements into every table definition, because older files that are upgraded never go through CreateTable.

For the counter, older files got the COUNTER column through ALTER TABLE, so they have neither the trigger nor an entry in the counter table. RepairCounter leaves a table alone if it has no counter column or if its "<name>_Zaehler_neu" trigger already exists. The trigger check makes the repair idempotent. Otherwise, in one transaction, it does three things. It numbers the NULL identities after the current maximum, in rowid order, using a correlated count. It writes the new maximum into the counter table with INSERT OR REPLACE. It installs the CounterTriggerSql triggers. An empty table ends at 0 because of IFNULL. The error is swallowed, which matches CreateTable's quiet style, and the rollback presumably happens when the scope ends without commit. Where the takeover path calls RepairCounter still needs checking in DatabaseSetup.

Tests should pin down several cases. A table with mixed NULL and set identities must get consecutive numbers after the highest, in stored order. The counter value must equal the new maximum. A row inserted afterwards must get the next number. A second repair must change nothing. The indexes must exist after CreateTable, and calling CreateIndexes again must not fail.